The bars' helper set is missing a few things the views keep needing. A spin box cannot carry a tool tip when it is made, so each caller has to add one afterwards. There is no ready-made display-only text field that the document or view fills in and the user cannot edit or tab into. And when a view pushes its state back into its bar, setting a spin box, slider or check button fires its signal again, which loops back into the view. The bars should follow the view quietly, with less repeated code in each bar.

Today `Spin` builds a `QSpinBox`, gives it its ids through `CModuleFrame::SetControlIds`, sets the range and turns keyboard tracking off. It has no place for a tool tip. I add a trailing `tipId` that defaults to 0 in the header, so every existing caller compiles unchanged. A nonzero id sets the tip from `Str(tipId)`, and 0 means no tip. I also say in the keyboard-tracking comment why tracking is off: typed digits should only count once the number is complete.

For display fields I add `ReadOnlyField(int id)`. It is a `QLineEdit` with the control id set, read-only, and with `Qt::NoFocus`, so tabbing through a bar skips it. For the feedback loop, the problem is that calling `setValue` or `setChecked` on a bar control emits valueChanged or toggled, and the view handles that as if the user had made the change. I use a scoped `QSignalBlocker` around the set rather than disconnecting and reconnecting, because it restores the earlier blocked state even if the control was already blocked. `SetValueQuietly` looks up the id with `Find<QSpinBox>` first and falls back to `Find<QSlider>`. That lets one call serve either kind of control, and the view doesn't need to know which one the bar uses. If neither is found, the call does nothing. `SetCheckedQuietly` works on any `QAbstractButton`, so radios, check boxes and checkable push buttons are all covered.

The header needs a forward declaration of `QLineEdit` and short comments on the new functions. The views that currently block signals by hand, or set tips after calling `Spin`, probably should be moved over, but I still need to check them. A test should show that each quiet setter changes the value but emits no signal, that an unknown id is ignored, that a spin box is chosen before a slider with the same id, and that `tipId` 0 leaves the tool tip empty.